The fault proxy carries its own private helper for comparing HTTP header names and tokens without regard to case. The same need comes up elsewhere in the project, and several copies of one small rule tend to drift apart. I want the proxy to use the project's shared ASCII case-insensitive comparison, so that matching stays identical everywhere. Behaviour must not change. Header lookup, dropping fields when a head is re-emitted, `Expect: 100-continue` detection and `Connection` token checks should all match exactly as they do now.

Right now the proxy has a file-local `equalsIgnoringCase`. It compares the sizes, then compares the characters pairwise through `std::tolower` on `unsigned char` values. That is the only reason the file includes `<cctype>`. The helper is called from four places. `hasToken` uses it on each trimmed comma-separated element. `MessageHead::field` uses it for header lookup. `MessageHead::text` uses it to decide which fields to drop. `parseRequest` uses it to test `Expect` against "100-continue". There is nothing wrong with the logic. The point is that a shared helper in `core/AsciiCase.h` should be the one definition, and this private copy duplicates it.

I plan to delete the local function, include `core/AsciiCase.h`, and call `AsciiCase::equalsIgnoringCase` at all four sites. Once the last use of `std::tolower` is gone, `<cctype>` can go too. I thought about keeping a thin local wrapper that forwards to the shared one. That would still leave a private name in the file that readers have to trace, and it buys nothing, so the call sites should name the shared function directly. The lambda in `text` gets reflowed to fit the longer qualified name. That is formatting only.

The main risk is a subtle difference in semantics. `std::tolower` depends on the locale. A shared helper named for ASCII probably folds only A–Z. Under the default C locale the two behave the same. For HTTP field names and tokens, ASCII folding is the rule the protocol calls for anyway, so if anything this is more correct. I still need to confirm that the shared function takes two `std::string_view` arguments. The call sites pass a `std::string`, a string literal and a trimmed view, and all of these should convert without trouble. I also need to check that it returns false when the lengths differ, as the local version does. Because `trimmed` strips spaces and tabs before the comparison, hasToken's handling of whitespace stays as it is.

Tests should pin down the behaviour this change must keep. `field("content-length")` should find `Content-Length`. A mixed-case `Expect: 100-Continue` should set `expectsContinue`. On HTTP/1.0, `Connection: Keep-Alive, foo` should keep the connection open, and on HTTP/1.1 `Connection: CLOSE` should close it. Dropped names should match regardless of case when `text` rebuilds a head. A value of a different length, such as "100-continues", must not match.